Recomputing the window table is slower than it should be. Every run rewrites every computed cell and both shading-factor tool tips of every row, even when they already show exactly that text. It also formats the same fS1 and fS2/fS3 tips again and again, although the windows of one orientation mostly share their factors. On large zones this work happens on every recalculation. It should stop: a cell or tip that already shows the right text should be left alone. What the user sees must stay exactly as it is now, including tips that are cleared for rows that never reach their factors.

Today BerechnenQtF builds a small Tipps guard for each row. It holds references to txtFFS1[i] and txtFFS23[i] and two strings. Its destructor moves those strings into setToolTipText. If a row never gets as far as its shading factors, both strings stay empty and the tips are cleared. If it does, the strings are filled with DSFormat(" fS1 = @ ", …) and DSFormat2(" fS2 = @  |  fS3 = @ ", …). So every row that reaches its factors formats three numbers, and every row writes two tips on every run. The computed columns work the same way: the U value, g and FF cells are assigned through setText(Zellanzeige(…)) without any check. There are two costs. One is the repeated formatting of identical factor texts. The other is writing controls whose content does not change.

For the cells, I route the writes through the new ZelleAnzeigen, which compares the cell with the formatter's text before copying. The same switch is needed in the other compute functions and in TextFeldSetzen, so every computed column behaves alike. For the tips, I keep the texts made in this run in a vector keyed by the factor triple {fS1, fS2, fS3}. A row whose triple is already there reuses that entry. The Tipps guard then holds only a pointer to the entry, or null, and its destructor calls a helper. The helper clears a tip only if it is not already empty, and otherwise copies only if the text differs. Keying by orientation looks simpler, but the factors depend on more than orientation, such as inclination: a window tilted between 1° and 60° gets fS2 = fS3 = 1. So the factors themselves are the honest key.

I compare the keys with memcmp and not with ==. Bitwise equality never maps two values that could print differently to one text: -0.0 and 0.0 stay apart, and a NaN still finds its own entry instead of adding a new one for each row. A false miss only costs one extra entry. A false hit would show a wrong tip, so I prefer the strict comparison. The search is linear, but there is at most one entry per row and orientations repeat, so the list stays short.

Pointer lifetime is the subtle part. The guard's destructor runs at the end of each iteration, and also on an early return through Fehler. At both points it dereferences a pointer into the vector. The vector is declared before the loop, so it outlives every guard. I reserve max(zeilen, 0) entries, and at most one entry is added per row, so insertion never reallocates and earlier pointers stay valid. I include <cstring> for memcmp. I should also confirm that <algorithm> is available for find_if and max.

The clearing path matters as well. A row that had factors on the last run but now fails before reaching them must still lose its tips. The null-pointer branch does this, only when something is actually there to clear. OrientierungTooltipSetzen gets the same treatment, so that it no longer clears an already empty tip when north is not turned.

Tests should show that the tips and cell texts after a computation match the old behaviour exactly. That covers rows sharing factors, rows with different factors, rows with inclination between 1 and 60, and rows that stop before their factors, whose tips must end up empty. A second computation with unchanged input should leave every cell and tip unchanged. A row that is edited so it no longer reaches its factors should get its stale tips cleared.